Plots and the window should draw MTEXT paragraphs alike, and today they may not. A distributed paragraph should spread its only line across the full width. A paragraph with double line spacing should place its second line twice the single pitch below the first. A tab on a list's wrapped line should stop at the tab stops measured from the box's left edge, not from where the first line starts. The printed PDF has to match the screen.

In the view, mtextBaselines uses one spacing factor for the whole text. There is no per-paragraph \p spacing: "sm" or "s*" inside a paragraph is ignored, so a double-spaced paragraph gets single pitch. I am making mtextBaselines take a factor for each line, gathered by scanning \P and \p codes with brace scoping. Single-line text widths will come from the style's actual face rather than the generic g::text_width. Distributed spreading and tab stops on wrapped lines are handled on the view side too. A print goes through a different path, and I probably cannot assume it shares all of these fixes. So I want a plot test next to the other Plots ones, so the PDF does not drift from the window.

The test uses the text_paragraphs.dxf fixture and plots a window from (-5,-65) to (75,-15). It pins three things, with the same tolerances as the view test. The spread line's ink runs from 0 to 60. The second line's top is at -30 - 20/3. The ink in the band from x=11 to 30 and y=-60 to -56.5 starts at 16, which is the 8-height tab stop.